The program's captions and messages are written twice in the source, once in English and once in Russian, and chosen through `russian ? … : …` branches. The application startup also wires the dialogs and Qt's own texts to the window's language by hand. Switching language should instead go through Qt's translation machinery, so that every text, including Qt's file dialogs and context menus, follows the chosen language from one place. Adding or fixing a translation should not mean touching code.

Right now `runApplication` takes the main window's `Language`, pushes `isRussian()` into `dialogs.setRussian`, and connects `Language::changed` to keep the dialogs in step. A local helper, `followInQtTexts`, owns a `QTranslator` on the application. On every change it removes that translator and, when the language is Russian, loads `qtbase_ru` from `QLibraryInfo::TranslationsPath` and installs it. Elsewhere, tables and sentences carry English and Russian strings side by side. I am moving those to source texts under contexts such as "Caption", "FormUndo" and "ReadCommands", looked up with `QCoreApplication::translate` and `tr`. The window language also becomes a `WindowLanguage`.

Once texts come from installed translators, keeping a separate Qt-only translator here, plus a boolean hand-off to the dialogs, would duplicate the window language's own work. The two installations could also drift apart. So I drop the helper, the dialog wiring and the `QLibraryInfo`/`QTranslator` includes from this file. I still need to check that the new language object installs both the program's catalogue and `qtbase` itself. I also need to check that the dialogs retranslate themselves, or that whatever replaces `setRussian` is called somewhere. Tests should pin down a few things. Switching to Russian and back retranslates a dialog and the undo offer. Qt's file dialog texts follow the switch. A missing `qtbase_ru` leaves everything in English without failing.